The fuzzer only checks that each loaded add-on record (devicetree, initrd, ucode) has a filename and non-empty data. It never checks that the file was one the loader's naming rules allow. It should report any add-on whose filename those rules exclude, so filtering regressions get caught.

After the loader fills the dt, initrd and ucode arrays and check_clean runs, the harness walks each record and calls finding only when filename, data or size is missing. Nothing ties the records back to the filename rules. A loader that starts accepting hidden files, overlong names, non-ASCII names or files without the add-on suffix would pass unnoticed. I'll copy the CHAR16 filename into a Text, probably a UTF-16 string, and flag the record if the name starts with a dot, is longer than 255 units, contains any unit above 0x7F, or does not end in ".addon.efi" compared case-insensitively. Checking the name the loader returns, rather than re-deriving the directory listing, keeps the oracle independent of the loader's own filtering code.

The suffix test needs a case-insensitive ends_with_no_case that works on Text. I still need to check whether it exists or must be added. The loop body becomes a braced block. A useful test gives inputs with mixed-case suffixes, which must pass, and inputs with dot-prefixed or non-ASCII names, which must never come back as add-ons.